The first-frame timing tool does not start the way the program does. It builds its own start sequence: it gives Qt the whole command line, skips part of the program's start, and shows the window uncentred. So what it measures is not what users see. The start is also hard to follow. Whether the data files exist is decided twice, in two places. The window quietly depends on pictures that another thread is reading. Wanted: one start sequence that both the program and the tool run. The files should be checked once, and the pictures and names handed to the window openly.

Today `main` and `drawFirstFrame` each build the start by hand. Each starts `startFontConfiguration`, makes a `QApplication`, joins the thread, calls `setUpProgram` and then `openMainWindow`. Only `main` hides the command line from Qt and calls `showCentred`. `drawFirstFrame` passes the real argc and argv and calls plain `show`. Inside `openMainWindow` the names are loaded by `std::async` with a fallback to deferred launch, gated on `dataFileExists` for both paths. `readPicturesAhead` starts the pictures somewhere else. `frmMain` then runs its own `whyMissing` test on the same paths. Its constructor reads the icon through `programPicture` and relies on a comment saying the ahead-read is done by then.

I want one function, taking the program's name, a way to get the collection folder, and an optional hook run on the window before it is shown. Both callers then go through it, and the tool installs its event filter through the hook. The folder has to be a callback because `main` works it out with `QApplication::applicationDirPath`, which needs the application to exist. The empty-window case of the tool keeps its own short path, since it deliberately skips the program's start.

The names, the pictures and the font configuration all follow one pattern: start the work on a thread, and if no thread can be had, do it when the result is asked for. I could keep `std::async` for each, but it has drawbacks. Its launch-policy fallback has to be written out at every call site. The font side hands back a bare `std::thread` that callers must remember to join. I would rather have one small template for all three. It starts the thread in its constructor and, on `std::system_error`, starts none. Asking for the value joins the thread, or does the work there and then. An exception from the work is caught and rethrown to the caller, as if the work had run on its thread. Its destructor joins a thread that was never asked for its value, so an exception thrown in between cannot leave a running thread behind. The thread captures `this`, so the type must be neither copyable nor movable. `std::thread` must be the last member and be started in the constructor body, after the work, value and failure slots exist.

The existence test moves ahead of both: the folder is turned into one record of the two paths with any missing reasons. The names job checks that record and returns empty names when either file is missing, so neither file is opened. `Form_Load` takes that record and the loaded names and reports from the record. `whyMissing` and the two-overload `showHeadingNames` machinery go away, and so does the stored folder in `frmMain`. The pictures get an explicit `showPictures` call. The names job captures the record by reference, which holds because the record is declared before the job and so outlives it. `FcInit`'s result becomes the font job's value. Where fontconfig is absent the job just returns true.

Other places must follow: the `frmMain` constructor and header, `main`, and the tool. `frmMainTestPeer` loses its friendship, so tests that used it need rewriting against the new `Form_Load`. Whatever owns `readPicturesAhead` and `programPicture` probably needs a look, to offer a read-all call and a picture lookup on its result.

Tests should pin down the following. A missing authors or subjects file still gives the error box, the standard-error lines naming each missing file, and the start-failed exit, without either file being read. Names loaded on another thread fill both lists the same as before. A failure thrown inside the background work reaches the caller and is not lost. The first-frame tool's main-window path goes through the shared start and still gets its event filter installed before showing.